The list-editing commands, the list-file save and open actions, and the copy controller all take the whole tree-view widget as their collaborator. In practice they only need the rows' data and a handful of selection operations. Because of this, none of them can be built or tested without a live view, and each one reaches into widget internals such as clearSelection or scrollTo. The wanted outcome is that these commands work from the list's data model plus a narrow selection interface. The view should still behave exactly as it does now for users.

At present CSortListCtrl is a QTreeView that also serves as a facade. It exposes Model(), ResultRowAt, AllResultRows, AllDecisions, SelectedRows, the shown-row helpers (IsRowShown, ShownRowBeside, FirstShownFrom, LastShownUpTo), GoToRow, SetSelectionMark, SelectionMark, SelectRows and ForgetSortOrder. The undo edits, ListFileActions and CopyController all hold a CSortListCtrl reference. For example, DeleteEdit calls m_list.Model() and m_list.clearSelection(), and GoToPlace, which restores its place, calls list.scrollTo(list.currentIndex()). So they depend on QTreeView itself and not on a contract.

My plan is to split the dependency in two. Row data goes straight to ResultListModel, which already has ResultRows(), Decisions(), RemoveAllRows(), IdOf and RowOfId. Selection behaviour goes behind a small abstract RowSelection class in its own header. CSortListCtrl will inherit from it next to QTreeView, and its existing selection and visibility members become overrides. AllResultRows and AllDecisions only forwarded to the model, so I drop them from the view, and callers use m_model.ResultRows() and m_model.Decisions() instead. Callers that read the model through the view would have to keep the widget, and that is the coupling I want to remove.

The interface also needs a way to express "scroll the current row into view" without exposing QModelIndex. ShowCurrentRow() does that, implemented inline as scrollTo(currentIndex()). Likewise, m_list.clearSelection() in DeleteEdit becomes SelectRows({}). SelectRows replaces the selection with the shown rows among the ones passed, so an empty vector clears it. ForgetSortOrder goes on the interface too, probably because edits that reorder rows need to drop the sort mark. The const overrides must match the base signatures exactly, and "override" lets the compiler check that.

I also have to watch the edge cases. SetSelectionMark(-1) is how GoToPlace clears the mark when no current row survives and nothing is selected, so the interface has to keep that meaning. A row past the end marks the last row, and hidden rows are not marked. Because multiple inheritance puts a plain abstract class next to a QObject, the base must not be a QObject, and QTreeView should stay first in the list so that Q_OBJECT works. The rest of the wiring changes with it. The constructors of ListEdits, ListFileActions and CopyController now take a model and a selection, the main window probably passes the list twice, as its model and as itself, and the headers include row_selection.h instead of sort_list_ctrl.h. CopyController::RenameSelectedRows needs rows by index, so it should probably read them from the model with the selection's row numbers.

For tests, the main gain is that a fake RowSelection can stand in for the view. A test should check that DeleteEdit's redo and undo restore the selected rows and the current row by RowId after a sort. It should also check that an empty surviving selection clears the mark, and that ShowCurrentRow is called when the place is restored. On the view side, a test should confirm that SelectRows({}) leaves nothing selected and that hidden rows never enter the selection.